Today mapinfo links the picture drawing and the X3P reading directly, so the program cannot run unless those parts are present, even when a user never asks for a picture or never opens an X3P file. These parts should be optional. A plain summary or comparison should work without them. If a request does need a missing part, mapinfo should say clearly which part is absent and why, instead of failing to start.

In inspect, once a picture is requested, the code calls picture_legend_available and draw_height_picture directly. The X3P paths in the loading code call x3p_reader_open, x3p_reader_read_heights and compare_map_files_x3p the same way. All of them are bound at link time. I want to reach these through a lookup in mapinfo_plugins. pictures(&why) and x3p(&why) return a table of functions, or nullptr together with a reason. I only do the lookup at the point of use: after the `options.picture == nullptr` early return, and inside load_x3p_file or the X3P opener. That way a run that needs neither part never loads them.

When the lookup fails, I fill the Failure with ERR_NOT_IMPLEMENTED and the reason, naming options.picture for the picture case, and return false. Comparison passes a MapSourceOpener keyed to FILE_KIND_X3P. The module then loads only when a compared file is actually X3P. Tests should cover three cases. A summary with no picture module must still succeed. A picture request with no module must give the new error text. An X3P file with no module must fail with ERR_NOT_IMPLEMENTED, while a non-X3P comparison keeps working.